The irrigation table reader accepts rows whose water origin is neither groundwater (1) nor surface water (2), and daily amounts that are negative or absurdly large, including amounts produced by a "starting from … with N mm" schedule. Such rows should be refused with error 29. The message should name the control file and the line that holds the bad value, so the user can find and fix it.

Right now read_row only checks that code, name, method and origin parse as integers, and that each month, day and amount parses as a number. An origin of 0 or 3 then flows into the simulation and takes water from no defined source. Negative or huge amounts are accepted the same way. The existing failures name only the irrigation code, not where the row sits, which makes a long table hard to correct. I'll give TableReader the file path and a way to turn a file position into a line number. That means rewinding, counting newlines up to the position and seeking back. This costs time, so I'll do it only when building the message.

The origin must be 1 or 2 whenever the method is above 0, and that includes method-4 ratio rules, which return early, so they get the same check before the return. Amounts must lie between 0 and 10000 mm/day. I'll test this as "not (amount >= 0 and amount <= limit)" so that a NaN would also be rejected. The existing number parse probably already refuses "nan", so that test should pin the older month/day/amount message. Each amount should be checked on the line it was read from, so an entry on a continuation line reports its own line. Tests should also cover a schedule whose amount is negative and an origin of 3 on a second row.